The boundary-layer ASCII export picks different stations than the profile view shows. On the upper surface it writes station Int(N·(s−1)/P)+1, so the first upper profile is always station 1, the stagnation point, where Ue = 0. That profile comes out all zeros, and the last upper profile stops short of the trailing edge. The export should write exactly the stations the profile view draws, on both surfaces, so file and screen agree.

Right now BlProfileStation takes an upperSurface flag. For the upper surface it computes n·(profile−1)/profileCount + 1, and for the lower surface it computes n·profile/profileCount. The profile view's own profileStations uses Int(SolvedCount·p/count) for both surfaces. Because the upper formula is offset, its first profile is always station 1, the stagnation point, which yields a useless all-zero profile. With 40 stations and 10 profiles, its last profile is station 37 rather than 40. The lower formula already matches the view. So the fix is to drop the flag and use Int(N·s/P) everywhere. I'll keep the existing guards: P < 1 or a profile out of range gives 0, and k must fall in 1..N.

I could patch the upper formula in place, but I'd rather keep one definition. The view then calls BlProfileStation instead of repeating the arithmetic, so the two can't drift apart. That means the view includes the export header, and appendProfiles and BoundaryLayerLines stop passing `upper`. The header comment needs rewriting too.

The edge case is fewer stations than profiles. Early profiles then get k = 0 and are skipped, on the upper surface now as well as the lower. Tests should pin the upper export at stations 2 and 4 for N = 4, P = 2. They should also check the unified function at 40/10 giving 4 and 40, and keep the zero cases.